Today the inspector can leave the terminal and its output in a bad state. The project's Python code (conftest.py files, fixture modules, plugins) starts loading before the inspect expression is even checked, so a typo still runs project code. If that code crashes or the process is killed, the terminal can stay in raw mode on the alternate screen, and anything the project printed is lost. Suspending with Ctrl-Z and resuming, or continuing in the background, is not handled either. The terminal should always come back, held output should be shown afterwards, job control should behave, and a bad expression should fail before anything else happens.

Right now `run` collects the files and spawns phase 2 (the loader for the project's Python code) before it builds the phase-1 graph. A malformed expression is reported only after project code has started. Then `HoldLogs` redirects our log writer into `HeldOutput`, `term::Tty::setup()` takes standard output, and the event loop runs. Held output is flushed to stderr in `HoldLogs`' destructor. That covers our own logs and an orderly return, and nothing else. Output the Python side writes straight to the standard streams ends up on the alternate screen. A crash, an abort, or SIGKILL leaves the terminal taken. A job-control stop leaves raw mode in place for the shell.

The first fix is ordering. I move `build_phase1_graph` ahead of the phase-2 spawn so a bad expression fails before the terminal or the standard streams are touched. After that I begin a `ProjectIo`, which probably redirects the process's standard streams into a held file and keeps the real terminal descriptors for us. Only then do I spawn phase 2. `Tty::setup` takes the `Terminal` that `ProjectIo` hands out instead of assuming standard output. The new header comments say a guardian process restores the terminal when ours dies silently, and shows up to `held_limit` bytes of held output. I still need to check that `ProjectIo::begin` actually starts it and fills in `held`.

I also considered keeping the flush in `HoldLogs` and adding signal handlers. That fails for the cases that matter: output written below our logger bypasses `HeldOutput`, and nothing in-process survives SIGKILL. So `HoldLogs`' destructor now only restores the previous writer. The held text comes from `io->end()` and is written to stderr once the terminal is given back. I wrap the spawn, setup and loop in an immediately invoked lambda. That way `HoldLogs` is destroyed, and the terminal restored, on every early return before `end()` runs. `end()` then runs no matter how the lambda returned, including when spawning or taking the terminal fails.

The editor path needs the real streams too. Otherwise `open_in_editor` would inherit descriptors pointing at the held file. I run it inside `io.lend(...)`, capturing the optional failure message, and then set the terminal up again from `io.terminal()`. That means `event_loop` has to take the `ProjectIo&`.

Job control is handled in the loop itself. On every pass I ask `Tty::given_back()`. While it is true, the process has been continued in the background, so I render nothing and write no bytes. `Tty::take_resumed()` is true once after a resume has taken the terminal again. The shell has drawn over the screen by then, so I call `renderer.invalidate()` to get a full repaint rather than a diff against a stale frame. I check resume before drawing so the very next frame is complete. Suppressing the frame still leaves input and phase-2 waits running. That is probably fine, but it is worth a look.

Tests should pin down several things. A bad expression returns an error with no phase 2 spawned and no terminal setup. Held output, both from our logs and from the Python side, appears on stderr after restore, including when setup fails. A resume produces a full frame while a background continue writes nothing. The editor receives the real terminal. If a test can kill the process outright, it should also check that the guardian restores the screen and prints `kEndedWhileLoading` when that happens during the load.